A regular file that is write-protected for us, for example mode 0444, still gets overwritten. Writing a whole file replaces it by renaming a temporary file over it, which works wherever the folder is writable. Running as root also empties such a file. Writes should refuse any file whose mode gives the current user's class no write bit, and say it is write-protected. The report command should check this before it computes anything, and /dev/stdout or a pipe should still pass that check. The report command should also notice when two formats name the same file through different spellings or a link.

Right now `write_file_whole` looks at the existing file only to write a device, pipe or socket where it is and to keep its owner, group and mode. Then it writes a hidden temporary file in the folder and renames it over the target. A rename needs only write access to the folder, so a 0444 file in a writable folder is replaced without complaint. `FileAppender` goes through `open_in_place`. For an existing regular file it falls through to `open_for_writing`, and root's open succeeds whatever the mode is, so the file is emptied. The report command has its own check in `output_problem`. That check uses `access()`, which tests the real ids rather than the effective ones, lets root through, and can disagree with the writer on devices, descriptors and links.

I don't want to ask the kernel "may I write this file" here. For root the answer is always yes, and for the rename path the file's own permission is never asked at all. Instead I'll decide from the mode bits with one class rule. If the effective user is root or the file's owner, only the owner's write bit counts. Otherwise, if the file's group is our effective or one of our supplementary groups, only the group bit counts. Otherwise the others' bit counts. So a 0464 file owned by nobody stays protected for nobody even though the group may write it, and root is treated as owner. The refusal is reported as EROFS. That is distinct from EACCES on the folder, so callers can say "write-protected". Supplementary groups come from `getgroups`, called once for the count and then again to fill the list.

The rule applies only to regular files. Devices, pipes and terminals are still written where they are, and both writers already branch off for them before the new check. The program's own descriptors (/dev/stdout, /dev/fd/N) also return early in `open_in_place`. Links are followed first, so a link to a 0444 file is protected like the file itself. The existing EPERM for a replacement that would change hands stays as it is. A file the group may write but that belongs to someone else still passes the rule and is then refused by `write_file_whole` with EPERM.

For the report command I'll add a `check_writable` that walks the same path the writer does, without writing anything. A folder gives EISDIR and a link loop keeps its error from `follow`. For a descriptor I look at `F_GETFL`, and one that is read-only or not open gives EBADF. A device gets `faccessat` with `AT_EACCESS`. A regular file gets the class rule. After that, the folder has to exist, be a directory, and allow write and search. `output_problem` then maps EISDIR, ENOENT and ENOTDIR to its existing German texts and sends everything else through the result's message. The duplicate check compares paths lexically, so it misses `x.pdf` against `$PWD/x.pdf` or a link. I'll add `same_file`. It compares device and inode when both names exist. Otherwise it follows both names, compares descriptors if either is one, and else compares `weakly_canonical` absolute places, falling back to the lexical form on error.

The header comments for `WriteResult`, `write_file_whole` and `FileAppender` need to describe EROFS and the rule. The new functions need declarations there, and the report command has to switch over to them.

The test should be a table over modes, links and user classes. It should check that `check_writable` and `FileAppender` agree and what `write_file_whole` returns. It needs at least these rows: 0644 and 0200 pass, 0444 and 0466 refuse (0466 because owner bits win), and a link to a 0444 file refuses. When the test runs as root it can also chown files to other ids and, in child processes that switch to nobody, check the owner, group and others cases, including the EPERM row. Every refusal should leave the protected file's contents untouched.